When an exam session is interrupted, the `kxt` command-line tool offers no way to turn the leftover recovery file (.kxr) into a normal results file (.kxa). Teachers want a `kxt recover RECUPERACION.kxr -o RESULTADOS.kxa` command so an interrupted exam's answers are not lost and can be graded or reported.

Right now `main` takes the first argument as a command and dispatches it to `runInfo`, `runBuild`, `runGrade` or `runReport` in the `kp::tools` namespace. Anything else prints "orden desconocida" with the usage text and returns 2. So `recover` is rejected, and the usage text in `kUsage` does not list it. To keep the pattern, I'll declare a `runRecover` with the same signature, taking the args plus the out and err streams, next to the others in the tools header. I'll add one more branch in `main` and a usage entry in Spanish aligned like the existing ones. I'd rather not put recovery logic inline in `main`, because every other command lives behind its own function.

The real work belongs in `runRecover`. It reads the .kxr file, rebuilds the results and writes them to the path given by `-o`. It should follow whatever argument parsing and exit codes the other runners use, which I still need to check. Tests should pin down that `recover` is dispatched and no longer hits the unknown-command path, and that the help text mentions it. They should also cover a missing `-o`, a missing or corrupt .kxr file, and a round trip where the rebuilt .kxa is accepted by `report` or `grade`.